The services engine tests each pick their Docker engine with their own inline code. That code reads ctest's resource assignment, maps it onto the configured list of test hosts, and takes a file lock on the chosen engine. Other engine-backed test suites need the same selection and locking. The logic should live in one shared place so every suite picks and guards engines the same way instead of keeping separate copies.

Right now useEngine does everything in place. It starts from DOCKER_HOST and splits STAVELIN_TEST_DOCKER_HOSTS into fields. If CTEST_RESOURCE_GROUP_0_SERVICES starts with "id:", it parses the number before the comma with from_chars and asserts that the number is in range for the host list. It then requires a unix:// host and takes a base::FileLock on the socket path plus ".services.lock", waiting up to 15 minutes. Other suites are moving their shared helpers into the enginetest namespace, such as the request loop and liveAddr. This selection code is the same kind of thing, and another suite probably needs it under a different resource name.

I'll move the body into enginetest::TakeEngine. It takes the resource name "services" and the fallback DOCKER_HOST, and it fills in the host string and the lock. Passing the name keeps the ctest variable and the lock suffix specific to each suite. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop before setenv. The lock must still end up in engine_lock_ so it lasts for the whole test case. The helper should keep the same checks: a malformed or out-of-range id, a host that isn't unix://, and a lock timeout. It's worth a check that no other suite still carries its own copy of this code.